When the main program exits to the runner, scheduled events around the hand-over run wrongly. Saving, exiting and starting the runner take a second or more, and the runner only looks at the second it starts in. An event due in the main program's last second can run a second time. Events due in the seconds between the two programs do not run at all, unless the missed-event check happens to pick them up. Every event should run exactly once across the hand-over, even with the missed-event check turned off.

Today the scheduler's scan memory, DueScanMemory, belongs to each process. When the main program shuts down with gExitToRunner set (or gRunnerWasRunning), it saves and calls StartRunner, and nothing about where its scanning stopped goes with it. The runner starts with fresh scan memory, so its first scan covers only its own first second. The seconds between the main program's last scan and the runner's start fall into a gap, and the boundary second can run twice. TakeOverScanning does handle the reverse case, where the main program starts after a runner. It marks "now" as scanned, with the tick set to the current TickMs. The exit direction needs the same idea, but with the other program's last second rather than now.

I plan to have the main program write its lastScanned second to a small file in the app directory, written atomically just before StartRunner. Any start of the runner reads that file, deletes it, and resumes from that second. Passing the second on the command line would be simpler, but the runner may be started as a service or through another path. A file beside the programs works whatever route the start takes. To resume cleanly I am pulling out a helper that marks scanning as done up to a given second. It also sets lastScanTick back by the matching number of milliseconds, clamped at 0, so the gap reads as late seconds to catch up and not as a clock jump. TakeOverScanning then becomes that helper called with now.

Edge cases. The record may be stale or corrupt. I use it only if it is all digits up to a line end, at most 18 digits, not empty, not after now, and no older than kCatchUpSeconds. In every case, valid or not, it is removed once it has been read, so it is used only once. If the main program never scanned, it writes nothing. A failed write gets logged and nothing more. The main program's own normal start, when it is not runAndExit, drops any leftover record, because that record belonged to a runner that never started.

Tests need to pin down a few things. In a unit test, leave a record, reset the scan memory, advance the clock by two seconds, and resume. Slots in the skipped seconds should run once and the recorded second should not run again. A separate unit test should check that old, future, non-numeric, empty and overlong records are dropped. An integration test should put probes a second apart, post the exit-to-runner command, and check that each probe log holds exactly one READY.